Two places read the integer at the head of a profile value, and they disagree. The version reader, unlike the integer getter, does not skip leading blanks, so " 3" reads as 0 there. I want both to read the number the same way, so that a version and a plain integer from the same text agree.

Right now `CVeltrProfileFile::GetInt` skips blanks, takes an optional sign and accumulates digits in a `uint32_t`, which wraps. `VersionValue` has its own copy of this logic. It skips no blanks, and it bails out as soon as the running number passes 65535, so it never wraps. I want a single parser, declared in the header, that both callers use. It has to report two readings. One is the wrapped 32-bit value, which keeps `GetInt` behaving exactly as it does today. The other is an unwrapped magnitude, which lets `VersionValue` reject 4294967507 instead of seeing 211. I cap the magnitude at 2^32 so that an absurdly long run of digits cannot overflow 64 bits. The cap is still well above 65535, so the range check is unaffected.

`VersionValue` then rejects a magnitude above 65535, and a negative sign with a non-zero magnitude. "-0" stays 0, and text without digits stays 0. Tests should cover a version with leading blanks, 65535 against 65536, "-0" against "-1", and 4294967507. They should also check that `GetInt` still wraps long numbers the same way.